The DAA image writer and reader are tested only against each other. Every form the writer produces reads back to the source ISO, but a shared misreading of the format would pass unnoticed. The writer's images should also be checked with an independent, real-world tool, daa2iso, for each form that tool understands: version 0x100, the four variants, mixed LZMA/stored/deflate with the x86 filter, explicit widths, compressed and scrambled tables, password encryption, and split volumes in each naming scheme. When daa2iso is not installed, the test should be skipped, not failed.

Today the DaaImages fixture checks that every writer option reads back to the source ISO through our own reader. That round trip is circular. If the writer and reader share a wrong assumption about a header field, the table layout or the volume naming, both sides agree and the tests stay green. The fix is an outside oracle. daa2iso is a separate implementation, so if it unpacks our output to the exact bytes of `iso_`, the writer follows the format, and so does the reader that is tested against the writer.

I'll add one test that builds a list of named cases. Each case is a small lambda that changes a default `W`. For each case I create a fresh folder under `dir_` using `counter_`, write the image files there with `test::WriteDaaFiles`, and run daa2iso on the first volume from inside that folder, so split parts resolve by their relative names. daa2iso prompts for a password on stdin, so I always pipe in `c.o.password`, quoted. For unencrypted images that is just an empty line, which seems harmless. The assertion compares the bytes of out.iso with `iso_` and attaches the case name and the tool output, so one failure doesn't hide the others.

Edge cases are the split schemes 0 to 2 with a small `volumeSize` of 150000, which forces several parts, and encryption combined with mixed methods and the LZMA header stored in the image. I only include forms daa2iso is known to handle. The locator variants stay out, since they are probably outside what it supports. If `test::HaveTool("daa2iso")` is false, the test skips. It relies on helpers like `test::Run`, `test::Quote` and `test::ReadFileBytes`, and I still need to confirm they exist with those signatures.